When the plugin's worker finishes building a stage, it hands it back to the audio thread as a bare pointer. The worker's respond payload is therefore just the pointer's raw bytes, and its meaning lives only in a size check and a memcpy on each side. The handoff should carry a named message that says what it holds, with no change in how stages are installed or freed.

Today the worker's work handler builds a CPluginStage, records m_builtFilter, and calls respond with sizeof pStage and the pointer's address. WorkResponse accepts the body only if nSize equals sizeof(CPluginStage*), copies the pointer out with memcpy, and hands it to Install. The old stage goes into a free slot of m_apRetired, and the comment says it is freed later on the worker. That works, but the contract is implicit: nothing names what the bytes are. If the reply ever needs to carry more than the pointer, both ends must be changed by hand and kept in step. I'll add a small StageMessage struct next to WorkJob holding the stage pointer. The worker builds one and sends sizeof message. The response checks nSize against sizeof(StageMessage), memcpy's into a value-initialised message, and installs message.pStage.

I keep memcpy instead of casting pBody, because the worker's ring probably doesn't promise alignment. The failure path stays as it is: if respond fails, the worker deletes the stage and returns LV2_WORKER_ERR_NO_SPACE. A size mismatch still returns LV2_WORKER_ERR_UNKNOWN without touching the current stage. Since the struct holds only the pointer, its size is probably the same as before. A test should pin down three things: a built stage arrives and is installed, a reply of the wrong size is rejected, and a failed respond does not leak the stage.